When the messaging server presents a certificate that the system store does not accept, such as a self-signed certificate on an in-house server, the client cannot connect. It keeps retrying on its reconnect timer, and every retry fails the same way, with no explanation to the user. The client should instead ask the user whether to trust that server's certificate. Once the user trusts it, the client should connect straight away. Until then it should stop hammering the server with attempts that are certain to fail.

Today `SocketHandl::bindClient` installs only the open and fail listeners on the sio client, and the client verifies peers by default. A wss handshake with an untrusted certificate therefore ends as an ordinary unreachable failure. `scheduleReconnect` then emits `sigNetworkdisconnect(false)` and, unless we are leaving, calls `startReconnectTimer`. Nothing distinguishes a certificate refusal from a network drop, so we loop forever into the same refusal. Turning off `setPeerVerification` would make this go away, but it would stop checking every server. The point is to let the user decide about one certificate while verification stays on.

The sio client is gaining a certificate judge that runs on the I/O thread when verification fails. In `bindClient` I install one that delegates to `ServerTrust::instance()->accept(url, leaf, errors)`; that call probably raises the prompt. When it says no, the judge records the refusal in an atomic flag, because it runs off the main thread. In `scheduleReconnect` I use `exchange(false)` on that flag, so the flag covers only the failure it caused. If the refusal is still pending according to `lastRefusal()`, I stop the reconnect and connect timers and mark the link as waiting for trust. If the user trusted the certificate before the failure arrived, the pending refusal is probably already cleared, and we fall through to the normal timer. A new `onServerTrusted` slot, connected to `ServerTrust::trusted`, calls `reconnectNow` only when we were waiting. That way a trust decision that comes while the link is up, or during normal retries, does not force a spurious reconnect.

The header needs the slot, the atomic flag and a plain bool for the waiting state; the bool is only touched on the main thread. A test should pin down a few behaviours. A refused certificate must not start the reconnect timer. The trusted signal must reconnect only while waiting. Declining from the prompt must pin nothing. The keyboard test for the prompt covers that last case.